Archive entry names are decoded as modified UTF-8 by a hand-written loop that is separate from the decoder the data streams use, so the two can drift apart on what counts as valid input. On a malformed name the loop can also leave a partly decoded name in the output. Names should be decoded with exactly the same rule as the streams, all or nothing, with an empty result on any error.

Right now the archive source has its own decodeModifiedUtf8. It clears out, then walks the bytes, accepting one-, two- and three-byte forms and returning false on a bad continuation, a cut-off form, or any other lead byte. It appends as it goes, so a failure leaves the already-decoded prefix in out. The stream decoder in the encodings module has its own modified UTF-8 routine with its own error handling, and the two probably differ in edge cases. Keeping both means two definitions of valid input. I want one.

I will move decodeModifiedUtf8 into the encodings module, declare it in that header instead of the archive header, and have the archive source include runtime/encodings.h. That module already uses the name decodeModifiedUtf8 for its internal per-unit routine, so I rename that one to modifiedUtf8Units and update the call in decodeText. The new function only wraps decodeText. It rejects sizes above INT32_MAX. Because there are never more units than bytes, it sizes out to the byte count, decodes with no error sink and stopAtError set, and then trims out to the unit count, or to empty if there was any error. Any other callers that relied on the archive header's declaration need a check. The test should cover ASCII, a three-byte character, a four-byte lead, a bad continuation and a cut-off form. It should also confirm that a pre-filled out ends up empty on failure.